In the day statement, when the operating-time counter restarts within the day, the mismatch message reports the raw difference of the two readings, a negative number such as "-980.000 часов", instead of the hours the row itself counts. The message should name the hours actually worked. A counter that rolls over at its 99999.99 h limit should also count the hours across the wrap, in both the row and the message.

The row for a day whose counter was started again already takes the time since the restart, 20 h in the reset edge case, and compares it with the 24 h the error statistics give. The mismatch text, though, still prints the day-end reading minus the day-start reading. That is how "наработки -980.000 часов" ends up beside a row that shows 20 h. The comment above that case also carries a stale leading paragraph claiming the result is 0, and it contradicts the paragraph after it. I want one worked-time value that both the row and the message take, so the two cannot drift apart again. Patching the message alone would leave two computations.

The rollover case is the other side of the same question. The counter goes from 99990 h to 10 h. That is not a restart, so the time should run across the 99999.99 h limit, which gives 19.99 h. I expect "TimeLab" to show 19.99, "TimeErrLab" to show 4.01 against the 24 h, and the message to state the hours to three decimals, 19.992. The tests should pin the reset message at 20.000, and the rollover row, error and message text together. The rule that tells a rollover from a reset needs a careful look, because a reading just below the limit followed by a small one is ambiguous.